When the measurement library reports that a row's samples were disturbed, the printed tables give no sign of it. The numbers look just as trustworthy as clean rows. Each affected row should be visibly flagged, and the library's reasons should be listed after the table, so readers know which figures to doubt.

Today print_table prints the title, the headers and the rows, then flushes. A Table holds only a title, headers and rows, so there is nowhere to put anything else. emit_row pushes the cells into session->table.rows and never asks current_set_disturbed whether the set was disturbed. I'll give Table a notes vector that print_table writes out after the rows. A helper will mark the last row: it appends " !" to its first cell and adds one note per line of reasons in the form "! <cell>: <reason>". The note uses the cell text from before the marker is appended.

Putting the marker in the first cell keeps the column layout code untouched, and the alignment widths take the longer cell into account. The reasons arrive newline-separated and may end in a newline, so empty pieces are skipped. An empty table or an empty last row means there is nothing to mark, so the helper returns. A test should print a two-row table with one row marked and check the exact output: the plain row is padded to the marked cell's width, and both notes come after the rows.